Several code-table maintenance windows each carry their own copy of the same logic: save the grid layout before printing and on close, report any failure, and skip printing when saving fails. Those copies can drift apart, so the behaviour should live in one place with every window sharing it.

Today FrmWaxylk3's print handler returns early if the recordset is closed. Otherwise it calls SaveGridLayout inside a try block, shows any exception with ShowError and returns, and only then calls PrintGridReport with the title text and kSection. closeEvent repeats the guarded save-and-report without printing, then accepts the event so pending edits are dropped without a prompt. FrmWaxylk holds a line-for-line copy of both handlers. The shared code-table window module already holds helpers such as rebindKeepingColumns and watchCodeTableTitle, so it is the natural home for the save helper and the print helper.

The save helper returns whether the save succeeded, which lets the print helper decide whether to print without rethrowing. This does not keep three outcomes distinct: a closed recordset and a failed save both return false, and only a successful save lets the print go ahead. The forms then call the helpers and no longer need those headers themselves. Tests should check that a closed recordset neither saves nor prints, that a throwing save shows the error and skips printing, and that closing still accepts the event in both cases.